When a camera's f-number or focal length is set to 0, past the spinners' ranges, the camera icon's depth-of-field grids come out infinite or undefined. In that case the icon should show no depth of field and place every grid at the focus distance.

Today dofFactors computes the hyperfocal distance as focalLength squared over (c times fNumber). It then sets the near factor to H/(H+d), and the far factor to H/(H−d) when d < H, or to the near factor otherwise. With fNumber 0 the division yields infinity, or NaN when the focal length is also 0. An f-number of 0 with a nonzero focal length gives an infinite H, and infinity over infinity is NaN. A focal length of 0 gives H of 0, and then the factors fall to 0. A non-finite focus distance is also a problem. None of these describe a real lens.

I plan to guard right after H and d are computed. If H is not finite, if !(H > 0) (which also catches NaN), or if d is not finite, both factors are set to 1 and the function returns early. Clamping the inputs would invent a depth of field that the lens does not have. The header comment needs a note on this case. A test should set fNumber to 0 and expect both factors to equal exactly 1.0.